Today an editor gets the real four-page form only if something first calls a setup function. The plug-in entry point and several tests do that. Without the call, an instance silently gets a test page form instead. The real form should be what every editor builds by default, with no setup call needed. Test fixtures should stop needing this boilerplate.

Right now XInterface's constructor uses the installed form factory if there is one, and otherwise falls back to MakeTestPageForm. UseEditorForm installs a factory that builds TEditorForm and calls CreateEditor. The entry point's CreateBrelix calls it, and so do test fixtures like this file's EditorFormFirst, the EditorForm test and EditorFormBadInput. Forgetting the call gives a different UI quietly. I'm turning UseEditorForm into a plain MakeEditorForm and making that the fallback when no factory is set. Tests that want the test page form install a factory. I have SetEditorFormFactory return the previous factory so they can restore it.

In this file, EditorServicesFirst loses its constructor and the header include. It still exists so that the folder, messages and dialogs are built before the synthesizer. Other users of MakeTestPageForm probably need to install the factory explicitly now, and that needs a look. A test should pin down that a bare MakeSynth editor yields a TEditorForm. It should also check that a swapped factory is used and that the returned old factory restores the default.